When the program closes, the book is saved without the user being told if the save fails, and anything the save wants to report to the user is dropped. A failed save at exit should let the user retry or cancel the close, and any notice from a save should be shown once before the program ends. The main window should also reliably provide the about window, the image browser and the grid form, along with the flat hint component.

The main form header declares FormCreate, FormDestroy and the component setup helpers, and it keeps raw pointers for the navigate, search, print and print dialog forms. Nothing in it holds a message produced by a save, and nothing saves at exit with a way to recover. So an exit-time save failure probably either goes unnoticed or the window closes anyway and work is lost. I want a private SaveAtExit that saves the book and, if the save fails, offers Retry and Cancel, where Cancel stops the close. Next to it I add an AnsiString FPendingNotice that holds what a save had to tell the user, so the notice appears once at exit and not for every save.

For the about window and the image browser, the main window may have to create them itself when they do not already exist. In that case it owns them, so I hold them in std::unique_ptr members FOwnedFormAbout and FOwnedFormImg. They are then freed with the form, and I do not need manual cleanup in FormDestroy. The header needs <memory>, and I still need to check that it is included. I have to forward-declare TFormAbout and TFormImg, and since unique_ptr needs complete types at destruction, the destructor has to be defined in the .cpp. FormGrid and FlatHint1 fit the existing raw-pointer pattern, which probably means they are owned elsewhere.

Tests should check several things. Retry after a transient failure should succeed and let the close go ahead. Cancel should keep the window open. The pending notice should be shown exactly once. Closing twice should not show it again or free the owned forms twice.